Preferences read from the main loop, as the agent's hot-key handler reads them, need to stay current when another program changes the domain's file. Once a file has settled, the main loop may avoid looking at it again while its folder reports no change. That saving must never hide an edit. The configuration application saving a new file renamed over the old one, a rewrite in place, a removal and a re-creation should each be visible at the very next CFPreferencesAppSynchronize. A stale shortcut or bezel setting after an edit is the failure users would notice.

The existing preference tests synchronise and read values straight from the test body, which is not inside a pass of the run loop. The last of them checks that a settled file rewritten in place is read again. The agent does not read preferences that way. A hot key fires inside one of the main loop's passes, and there a settled file is not looked at again while its folder saw no change. Nothing yet pins down that this path still notices every kind of outside change, so a gap in how folder changes are watched would go unseen.

So I want a test that reads the same way the handler does. I add a small helper that schedules a one-shot CFRunLoopTimer on the main loop in the default mode and runs the loop until the body has run. A fired timer does not end CFRunLoopRunInMode the way a handled source does, so the callback calls CFRunLoopStop itself. The run is bounded at 30 seconds so a broken loop fails rather than hangs, and the helper expects that the body actually ran. The runloop tests are getting a similar helper, runFromTheLoop, built on their own timer support. Pulling that header into the preference tests seems heavier than a dozen self-contained lines, so I keep a local version. It needs std::function, hence the extra include.

The test writes an XML plist with a BEZEL_IMAGE string and then walks through a table of changes. In order: a temporary file renamed over the domain file, as the configuration application saves; a rewrite in place; a removal; and writing the file again. Each change should be read back as "Saved", "InPlace", an empty name and "Again".

Before each change the test sleeps 300 milliseconds. That makes the file older than the file clock's tick, so the version read is trusted, and then the folder is settled too. It then reads twice and expects the previous value both times. The second read is the one that goes down the settled path, where the file is not looked at unless its folder changed. Only then does the change happen, and the next read must see it.

These cases differ in what the folder sees. A rename swaps the directory entry, and a removal deletes it. A rewrite in place touches only the file's contents, which is the case most likely to slip past a watch limited to entries. That same case is why the ordering with the tick matters. Re-creation checks that a domain known to be absent is not remembered as absent forever. Reading the value through CFStringGetCString into a buffer keeps the comparison simple. A missing or non-string value comes back as an empty string, which is exactly what the removed case expects.

The same idea of answering again while a folder is unchanged probably applies elsewhere. The message port lookup is being checked in a matching way, where a server that appears or ends must show up at the next press. The descriptor watch is being checked so that a run leaves no stray wake-up behind and a loop run inside its own handler does not run it again. The preference code that decides when a settled file is trusted still needs a look to be sure it reacts to in-place writes, not only to entries appearing or vanishing.